Tests that need a write to fail each build their own refusing trigger. Some branch on server versus file, and others only handle the file engine. They should all get a failing write the same way on either engine, so the suite also runs against a server shop.

In this test I check whether the shop is on the server. If it is, I create a plpgsql function that raises "members are kept" and a statement-level before-delete trigger on hyinfo that calls it. Otherwise I create an SQLite trigger that uses raise(abort, …). The member-list and product tests make only the SQLite form of the same kind of trigger, so they would break when the suite runs on a server. The problem is that every test carries its own copy of this engine-specific setup.

I would rather give TestShop one helper that installs a failing trigger for a name, an operation, a table, an optional condition and a message, and handles both dialects. This test then shrinks to one call. I keep QVERIFY2 with shop.error() so that a failure still says why. The other tests switch to the same helper. The assertions stay as they are: Initialization::run must fail and emptyTables must stay empty.